Several parts of the program read text files line by line, and each carries its own small line reader. They differ in how they end a line, how they treat a CR, and what they do with a line that is too long. Today the settings-file reader has its own copy too. I want them all to share one line reader, with each caller still getting exactly the line rules it has now. Settings files must keep accepting LF, CR LF and lone CR endings, and must keep refusing over-long lines.

The settings reader's read_line clears the line and returns end if the first getc gives EOF. Otherwise it gathers characters up to LF, CR or EOF. If one more character arrives once the line already holds INI_LINE_MAX, it returns toolong. After a CR it takes a following LF and puts anything else back with ungetc. So a line of exactly INI_LINE_MAX characters is fine, and a last line with no ending still counts. GetINIString also adds up line sizes and turns into toolong past INI_FILE_MAX. It then reports either "a line too long" or "longer than a settings file", unless ferror wins first. That caller logic stays as it is. Only the reading of one line moves.

This same shape is copied in the friends list, the eSRF feed header, playback headers and maps, and the record reader. Each copy differs a little. The friends reader reads an over-long line through to its end up to SKIP_MAX. The header readers drop a CR before the LF. The record reader treats a last line with no ending as absent. I am not going to force one behaviour on all of them. That would quietly change what each file format accepts. Instead, each caller states its rules in a constant: a line limit, whether a lone CR ends a line, and so on. The settings file asks for INI_LINE_MAX and lone-CR endings. The result values map to ok, end and toolong.

A test should pin down the settings cases. LF, CR LF and lone CR should each end one line. A CR at EOF should end the line. A line of exactly INI_LINE_MAX characters should be accepted, and one character more should be refused with the too-long report. An unterminated last line should still be read, and an empty file should give end. The other callers need the same checks against their own rules, especially the friends skip and the record reader's absent last line.